The microstrip board window always draws the record's own four lines. This is true even when the user has picked other matching networks in the networks window. Today it shows a warning that the chosen networks are not realised there. The window, and the board page of the report, should realise the networks the user actually chose. A stub-and-line network should appear as strips, and a lumped network as parts with no strip. If a chosen network cannot be designed, the window should say so in place of the table, not in a message box. Going back to the default networks should restore the four lines.

Right now `RealizeOnBoard` takes a bare `DesignState` and passes `rf::HeldAmplifier(design)` to `rf::RealiseAmplifier`. The board realisation is therefore always the record's stub-quarter networks. The window test documents the consequence: after choosing `l-lowpass` at the input, the window warns "Le reti scelte (ingresso: l-lowpass, uscita: stub-quarter) non si realizzano qui". The choice is acknowledged but ignored. The fix is to realise the chosen networks themselves, so the board realisation needs more than the held design.

I'm changing `RealizeOnBoard` to take the `DesignDocument`, plus an optional pointer to an already designed `NetworksDesign`. From the document it gets the design and `Networks()`. If the choices differ from `rf::kStubQuarter` on either port, it calls `DesignNetworks`. It then asks `AmplifierOf(..., AmplifierAs::Designed)` for the amplifier and realises that. The alternative is to keep passing a `DesignState` and have each caller assemble the amplifier. I'd rather not: the window, the report and the tests would all repeat the designing step. The default-topology short cut skips redesigning what the record already holds.

If there is no design, the function returns the design-first message. If `AmplifierOf` gives nothing, the chosen networks could not be designed. In that case I set a `networksRefused` flag and build a message beginning "Le reti scelte non si possono progettare." For each port whose design is not realisable, I append the port name, its topology in parentheses and that port's reason. I deliberately don't show the other port's lines alone, since half an amplifier on the board would mislead. An arithmetic fault in realisation stays a separate path with its own message, and `networksRefused` stays false there.

In the window, the refusal has to appear in the `BoardNote` label with the lines table hidden, and `Lines()` has to be empty. Nothing should go to the message box. Resetting to default networks must unhide the table and hide the note. The report's board page also changes: `RealizeOnBoard` callers now pass the document. A lumped output is drawn as footprints labelled with the part values, and no "Trasformatore" appears there. Existing report and fault tests need the document built through `MatchStarted`/`DesignCompleted`. The window fixture's `DesignedDocument` also needs `AcceptMatch()`, probably because `AmplifierOf` depends on the match being accepted.

The window test should pin down the following for single-stub-open in and l-lowpass out. The table has exactly two rows, "Stub aperto d'ingresso" and "Linea d'ingresso". Their width, electrical degrees and length cells must equal what `rf::RealiseAmplifier` gives for the amplifier from `DesignNetworks` and `AmplifierOf`, formatted by `Significant`. The output element count must match the designed output network, and warnings must read "Nessun avviso.".

The test then switches to a `pi` input with loaded Q 0.01. It should check that the lines vanish, the table hides, the note starts with "Le reti scelte non si possono progettare. Rete d'ingresso (pi): " and `m_messages` stays empty. Finally, restoring the defaults should bring back four rows starting with "Stub d'ingresso" and hide the note. In the command tests I'll also check the strip widths and lengths against a hand-worked 60 ohm strip on lossless FR-4. The electrical lengths there should be the designed ones, not 90 degrees.